The test for quick login failures only checks that retries come roughly 3, 6 and 9 seconds apart. It polls a stepped clock and accepts gaps up to a second too long. I want the test to pin each back-off gap exactly, and to know in advance when the next attempt will happen. A drift in the back-off then fails loudly instead of hiding inside the tolerance.

Today the test advances the clock in small steps with advanceUntil until the next allot request appears. So it can only bound the gap: at least the expected gap, and less than one second more. In loginThreadFunc, the back-off calls waitState with a duration, and waitState turns that into a deadline from Clock::currentTime() when it is entered. The test cannot see when the thread has started sleeping, or what deadline it chose. If the test advanced exactly the gap, it might do so before the thread computes its deadline, and the wait would then stretch. That race is why the tolerance exists.

I plan to compute the absolute next-attempt time once, store it in an atomic double (NaN when not waiting), and wait until that deadline with a new waitStateUntil. waitState becomes a thin wrapper around it. conntoServerForPortForTimeout already has a deadline, so it should use waitStateUntil directly. The test then waits until nextLoginAttemptTime() has a value and checks that it equals the last lookup time plus the gap. Because the clock stays still until the thread sleeps, this should hold exactly. After that it advances by exactly the gap and expects the measured gap to match with EXPECT_DOUBLE_EQ. The value should be cleared after each wait, so the next loop iteration sees a fresh deadline.